Every run, including the one that writes the retail sales order and invoice documents, takes a single application shell object. That object bundles the run switches, settings, folders, log, window, OS access, a positional mail callback and error reporting. So a run's signature never says what it actually uses, and a test has to build the whole shell just to exercise document writing. Runs should take the run context and settings explicitly, plus only the services they need. The documents these runs produce, and the messages they log, must stay exactly as they are today.

Today `Shell` holds references to `RunContext`, `Settings`, `Folders`, `RunLog`, `Ui` and `Env`. It also holds a `MailSender`, which is a `std::function` taking host, user, password, body, subject, recipients, sender and port as eight positional arguments. On top of that it offers helpers: `AddLogLine`, `WorkingFolder`, `ArchiveFolder`, `FileTimestamp` and `SaveLog`, plus the error report and alert logic. `CreateRetailSalesOrderInboundXML` receives `f.shell` along with orders, lookups and a template. Inside, it reaches into whichever members it likes, so nothing in the call says what it depends on.

The cause is that one type plays two roles: a bag of collaborators, and the error reporter. I am splitting them. What remains of the class becomes an error reporter whose only job is deciding what an error does. Unattended, it logs and, with notifications on, mails an alert. Interactive, it shows a message box. It keeps `SendAlertInto`, `SaveLog` and `ErrorReported`, and holds its collaborators privately. It takes `RunContext` and `Settings` by const reference and reads them at each report rather than copying them, because start-up loads the settings after the reporter is built. The positional mail callback becomes a `MailSender` interface. The SMTP implementation takes a mail settings value and a subject and body, and it gets the clock from `Env` so the Date header can be tested with a fixed clock.

For the runs, I pass `ctx` and `settings` as explicit leading arguments, followed by a services bundle carrying the folders, log, env and reporter a run needs. I considered keeping `Shell` and adding accessors, but that keeps every run coupled to everything. I also considered passing each collaborator separately, but that makes the call lists long and brittle. The context and settings are what a run branches on, so they stand apart. The services are plumbing, so grouping them is fine.

One edge case: several tests flip `f.ctx.NoLookup`, `f.ctx.AsInvoice` or `f.ctx.AllCustomers`, or change `f.settings.SoPrefix` and `SellFromStore`, before the call. The run must see those values, so `ctx` and `settings` go in by reference. The function must also read them at call time rather than capture them when the fixture is built. The unattended path still matters: the empty-orders test sets `f.ui.unattended` and expects "No Orders to Import" in the UI messages. The services bundle therefore has to reach the same `Ui` the fixture inspects.

Beyond this test file, the document run's declaration and definition need the new parameters. `DocumentsFixture` needs the context, settings and a services member wired to its fake UI, log and folders. Every other run and its callers that took `Shell`, and the mail tests moving to the sender class, need updating too, and I still need to check each of them. While editing this file, I am also reflowing the long expected-string expression and the `ItemLines` initialisers into formatter layout, and sorting the `using` declarations.

What the tests must pin down is that nothing observable changes. That covers the full SO.xml for three lines and its archived copy under the timestamped name, the empty deposit invoice, escaping of settings values, fee mapping, and store-item filtering. It also covers the over-350-character option rule, skipping orders the back office already holds unless `NoLookup` is set, customer-mapping failures, and the exception path that writes nothing. Finally, the empty-table case must still log "function CreateRetailSalesOrderInboundXML", "Creating orders file" and "No orders to import."